The simulated host always succeeds, so plugin tests never see the host refuse a station message, close a dialog without an answer, or return nothing for an object lookup. Tests need a way to make these calls fail on demand, and a host reset must clear any pending failures.

Today MQ_SendMessage passes the message straight to sim::HandleMessage and returns 0. ResetHost clears documents, settings and widgets and rebuilds StationState, but it knows nothing about injected failures. I am adding a set of fault points that other entry points consult: the object lookups on the document and the dialog responder. For station messages the refusal has to depend on the message number, so I wrap the call in a sim::FlagForOneCall that comes from sim::StationMessageRefusal(message). It is an RAII scope, so the flag holds for exactly this one call and is cleared on return, and HandleMessage or whatever it reaches can probably read it. The element-value entry point gets the same treatment.

ResetHost must also call FaultPoints().Reset(). Otherwise a refusal armed in one test leaks into the next. Tests should check that an armed refusal hits only the matching message and only once. They should also check that a reset disarms every point, even when no call used it up.